Calling the action buffer's read with a plain byte pointer sometimes fails to compile, or picks the movie-stream version instead of the byte-buffer one. Tests for the action buffer reader need both forms to resolve to the right overload, so the stream form should only apply to actual movie streams.

The stream forms of action_buffer::read are unconstrained templates over any `stream`. They are declared next to what is probably a non-template read over raw bytes. A template that deduces `stream` from an argument such as a non-const `uint8_t*` can be an exact match, while the byte overload may need a qualification conversion. Overload resolution then likely picks the template. That fails deep inside the body, where it calls read_u8, get_position and get_tag_end_position on something that is not a stream. The one-argument form has the same problem.

I'll add a requires clause saying the stream supports read_u8(), on both template declarations. The out-of-class definition must repeat exactly the same clause, or it won't match its declaration. I'm keeping it to read_u8 rather than listing every method the body uses, because that is enough to tell a stream apart from a byte pointer. Tests should show that a byte-pointer call compiles and reads through the buffer overload, and that a movie stream still stops at the End code or the tag end.